Today, reading a record's text field into an output string copies every memo's bytes, even plain ASCII memos that need no decoding and could be read in place. Counting runs over large tables pay for this copy on every record. Text should be readable without a copy wherever decoding or RTF conversion is not needed, and existing callers should keep working.

Right now the TextReader that DbfRecordSource holds fills a std::string through GetRecordTextInto, and recordText hands that string straight to the caller. Each memo is copied at least once even when its bytes could be read as they lie. GetRecordTextView and DbfTable::textView can now return a view into the memo's storage, or into scratch when it has to be decoded or converted from RTF. So I change TextReader to return a std::string_view and take the string as scratch. The default reader becomes a lambda that returns GetRecordTextView under options_. I also add a recordTextView override that passes the view through.

I keep recordText rather than removing it, because other RecordSource users still expect an owned string. It calls recordTextView with out as scratch, and it copies only when the view is not already out's own contents. It compares both data and size, so a view into out's buffer with a different length is still assigned. The custom readers in the count session and the test setup now have to return the view. A test should check that recordText and recordTextView give the same text for ASCII memos, non-ASCII memos, RTF memos, ordinary fields and missing fields.